Loading a project file builds the unit key index twice over the same unit array: once to link connections to their units, and again to read the path section. On large projects this duplicate work slows loading for no gain. The index should be built once during a project load and shared by both steps. Path contents and connection links must stay exactly as they are today.

Right now cPath2File::Load(cUnitList*, tag, path) builds its own KeyIndex from UA. For each PLKEY item it calls keys.Find and then throws out a unit whose TYPE is "NULL" by calling GetData on it. LinkCA2UA builds a second KeyIndex from the same UA. In LoadPrjFile these run back to back and UA does not change in between, so I can build the index once there and pass it to both. I'll add an overload of Load that takes a const KeyIndex&. The old cUnitList* signature stays and just forwards to it, so other callers keep working. LinkCA2UA gets the same treatment.

The per-item TYPE check also does a lookup and a string compare for every path item whose key is found. The index can record at build time whether the unit that keeps a key has TYPE "NULL", and FindTyped can return nullptr in that case. Behaviour has to match a walk of the list exactly. The first unit with a key keeps it, so a NULL-typed first unit hides a later real unit with the same key, just as it does now. Tests should pin that case, keys missing "KEY" (looked up as "NotHit"), and keys of various lengths, comparing Find and FindTyped against a linear walk.